The 8-bit card's mono output is resampled by widening every byte into a 16-bit frame one at a time and then interpolating, even though the 16-bit path already has a plain and a vector interpolator that work over runs. Playing 8-bit mono audio therefore costs more than it should. The 8-bit path should interpolate straight from the unsigned bytes, with a vector form where the processor allows it. Its output and phase must match what the 16-bit interpolation gives for the widened samples, to the bit.

This header declares the frame operations in a plain form and a vector form, plus inline dispatchers that pick between them on use_vector. interpolate works over int16_t samples only, so the byte path in write_mono_u8 would first have to turn each byte b into (b - 128) x 256. I am declaring interpolate_u8_plain and interpolate_u8_vector with the same shape as interpolate: w[0] is the byte held over, w[1..n] are the new bytes, and phase, step, out and most mean what they mean there. I am also adding an interpolate_u8 dispatcher, so callers such as resample_u8_runs do not branch on the CPU themselves.

The vector form reads each pair of bytes with one 32-bit gather at w + k, so it can touch bytes past w[n]. The contract has to say that w holds two readable bytes after w[n], and callers have to pad for that. Bit-exactness holds because the samples' difference is 256 times the bytes' difference, which makes (256 d x f) >> 16 equal to (d x f) >> 8. The test should compare both forms against interpolate_plain run on the widened samples. It should check the count made, the phase left behind, and every output value. It should cover odd lengths and lengths around groups of eight, bytes jumping between 0 and 255, steps below, at and above one frame, phases at a frame's edges, and an output limit that falls inside a group. It should also put garbage in the padding bytes, since those may be read but must never be used.